Reading a large archive costs more than it should because every file's name is turned back into file-name bytes, whether or not anything needs them. On a UTF-8 locale the bytes from the listing already are those bytes. Only files whose names no text can hold need their raw bytes passed along. The archive check should still name unreadable files correctly, both ordinary ones and those with undecodable names.

Today the listing's encodedName returns the raw bytes only for undecodable entries. For every other entry it rebuilds text with QString::fromUtf8 and then runs platform::encodeFileName on it. That happens for each path the reader opens, and again in handOver, where every ArchiveFile is filled with listed.encodedName. On a large archive this is a decode and re-encode per file, and in most cases the result equals the bytes the listing already holds.

I plan two changes. First, encodedName hands back the listed bytes directly when the locale codec is UTF-8, checking the codec's mibEnum against 106. I check this once in a function-local static because the locale does not change while reading. Other locales keep the encodeFileName path, since the name there has to be rebuilt from text. Second, ArchiveFile carries bytes only for undecodable names and an empty QByteArray otherwise. I build that QByteArray as a deep copy from constData and size. bytes() probably points into the listing's storage, and the visitor may keep the file after the listing is gone. I considered passing encodedName for everyone, but nothing outside the reader needs bytes for a name that text can hold.

The checker's unreadable finding currently decodes file.encodedName for every unreadable file. An empty encodedName would give a wrong path for ordinary files, so it must use file.fileName unless undecodableName is set. Any other user of ArchiveFile::encodedName still needs a look. Tests should cover three cases: an unreadable file with an ordinary name is reported under its text name, an undecodable one is still reported through its decoded bytes, and files are still read correctly both on a UTF-8 locale and on a non-UTF-8 one.